The editor library's classes (the year, month and weekday spin edits, the spin edit bases they build on, and others across the editors) carry no export marking. When the library is built as a shared library, especially on Windows, a program or plugin that subclasses or instantiates these editors, or reaches their Qt meta-objects, fails to link. I want every public editor class and free function to be usable across the library boundary, the same way on every platform.

In this header, TKelYearSpinEdit, TKelNameSpinEdit, TKelMonthSpinEdit and TKelDOWSpinEdit are declared as plain classes. Each one has Q_OBJECT, so moc generates a staticMetaObject and virtual members for it. Without an export attribute, a shared build on MSVC does not export those symbols. On GCC or Clang with hidden visibility, the typeinfo, vtable and meta-object stay inside the library. A client then cannot construct the editors, connect to their signals, or derive from TKelNameSpinEdit. The bases TKelBaseSpinEdit and TKelCustomSpinEdit have the same gap, so every class along the chain needs the marking, not just the leaves.

I plan to use the editors' own export macro, KEL_EDITORS_EXPORT from editors/KelEditorsExport.h. I'll include that header explicitly in each file rather than depend on a transitive include. I'll put the macro on each class as a whole, not on individual members. This is a Qt-style class-level export, and it covers the moc output, the inline accessors such as Step(), and the vtables. A module .def file or global default visibility are the other options. Both are harder to keep in step as classes change, and default visibility would export internals as well.

The same change has to go into every other editors header: the spin edit bases, the combo boxes, the entry and value-text mixins, the locale format, the super edit, the two-part and complex edits, the line, the delegate and the free function KelItemEditorFactory. The macro header still needs a check that it expands to dllimport for consumers and to nothing in a static build. For testing, a small out-of-library executable linked against the shared build should construct a TKelMonthSpinEdit. It should also check qobject_cast to TKelNameSpinEdit and use a subclass of TKelNameSpinEdit.